The colour name lookup always reports "Other" for a code that has no row in the club's feather colours, and for an empty or null code. Some callers need a different wording for such codes, while existing callers should keep getting "Other" unchanged.

Right now ColourNameLookup reads each code's first FeathColor row from ZAVR_FeatherColor once. In name(), an invalid or null code falls back to DisplayRules::OtherColourName, and so does a code missing from names_. The fallback is fixed in two places, so a caller that wants, for example, an empty string or its own label has to post-process the result. It also cannot tell a real colour named "Other" apart from the fallback.

I'll let the constructor take the unknown name. I'll store it in a member, unknownName_, and use it on both fallback paths in name(). In the header I'll default the parameter to OtherColourName, which keeps every current call site and its behaviour intact. A test should check three things: an unknown code, a null or invalid QVariant and an empty code all return the given name; the default is still "Other"; and known codes still map to their first row.